Files converted from the command line get the time of conversion as their modification date. That loses the source's date, which breaks sorting by date in photo and video libraries. Batch users want a `--keep-dates` option so that each output keeps its source file's date. For a join, the date of the first part should be used.

Right now batchRunSettings builds the RunSettings for the batch path from the tools folder, the font-config environment and the progress block name, and nothing else. The command line now parses --keep-dates into CommandLineRequest::keepDates. The engine's RunSettings has gained keepSourceDates, and ConversionRun probably copies the modification time after a Succeeded row when that flag is set. The only missing link in this file is passing the request's value into the settings. I'm doing that by adding a parameter to batchRunSettings rather than setting the field on the const settings afterward. That keeps all settings construction in one place, and settings can stay const.

The parser already rejects --keep-dates without --convert, so the parameter only matters on the convert path. A test should run a batch conversion with --keep-dates and check that the output's mtime equals the source's, or the first part's for a join. Without the flag, the output should have a fresh time. A failed row should get no date change.